Formatted input files that hold a real without a decimal point are read silently with implied decimals. The reader follows the format, but the result is almost never what was meant: "20" comes out as 2e-06. The run should tell the user once per file and line. It should name the file, the line, the text as written, the value actually read, and the value the user probably meant.

Today the field reader in the formatted codec takes a field of `width` columns and passes it to `fortran::readReal(field, 7)`, falling back to `nonFiniteText`. If the value exceeds the type's range it is rejected as a bad value. Otherwise it is accepted. Digits with no point are scaled by seven implied decimals and nothing is recorded, so the caller cannot know this happened. I want the detection where the field text is still at hand, and the reporting left to the record layer, which knows the run state. So the unit carries the trimmed field in `impliedText`, cleared at the start of every real read so a stale one never leaks, plus `impliedAsWritten`, which comes from `readReal(field, 0)`. It is set only when the value is nonzero, finite, and the field has no '.'. Zero and infinities read the same with or without a point, so they are skipped. The field must hold a nonzero digit to get that far, so trimming blanks cannot come up empty.

The record layer also needs the line of the value, so I expose `lineOfValue` beside `placeOfValue`, reusing `lineNumber`. On the other side, `readNumber` keeps one entry per path and line, and entries are told once or named in a refusal. A test should read "20" and "2e-1" from a formatted file and check the stored text and both values. It should also confirm that "0", "20." and a rereading of the same file produce no report.